Sounds with oscillator noise don't render the same twice. The voices' noise generators aren't tied to the order in which notes start, so output depends on which voice renders which stretch and on the clock. Tests get around this today with a special noise-seeding hook and a throwaway one-sample block. I want noise, like the random LFO shapes, to restart from prepare so that two renders match sample for sample without any test-only setup.

Right now the processor holds an `LfoSeeds` sequence that is restarted at prepare. Each voice, in `noteStarted`, takes the next value and seeds its LFO's random shape, so the LFO does not depend on render order. Noise has no such path. The only controls are each voice's `seedNoise` and `seedVoiceNoise`, which restarts voice i from seed + i. The equality test has to render one sample to take the voices into use before calling it. Even then, the noise follows voice identity rather than note order, which is the same problem the LFO seeding already solved.

I'll widen the sequence into `NoteSeeds`. In `noteStarted`, one `next()` per note seeds both `lfo.seedRandom` and `oscillator.seedNoise`. I'm not adding a second sequence for noise. Taking a single value per note keeps the LFO seeds drawn exactly as before and keeps a single thing to restart at prepare. A voice without a sequence still draws on from where it stands. The pointer stays outside the voice state, so a pooled voice keeps it. `seedVoiceNoise` goes away from the processor, and its definition and the wiring to `useNoteSeeds` in the processor's source need updating. The equality test drops the warm-up block and the seed call. It also stops forcing the arpeggiator out of random mode, so I still need to check that the arpeggiator's random order is seeded from prepare as well. The test should pin down that noisy and arpeggiated presets render identically across voice-lane modes.